The multi-line field gets slow with text made of many short lines. Setting or pasting around 10 million characters takes minutes, and each keystroke in a long text costs time that grows with the whole text rather than with the edit. Showing a flight again after Save also loads and lays out its unchanged remarks from scratch. Loading text should cost time in proportion to its length, and each edit in proportion to what it changed. Setting the text the field already holds, unchanged, should be nearly free and should put the caret at the start.

Right now `chooseWrapping` runs on every `contentsChange`. It first updates the user state of the paragraphs the change touched, which is fine. Then it walks the document from `doc->begin()` looking for any paragraph whose user state is 1, and stops as soon as it finds one. In a text with no long word it finds none, so it visits every paragraph on every change. A text with many lines probably arrives as many separate insertions, through the piecewise insert, so the total work is quadratic. A single keystroke also walks the whole text.

To fix it I need to know at any moment whether any paragraph holds a long run, without looking at all of them. A plain counter kept up from user-state transitions in the touched range does not work. When a selection spanning paragraphs is deleted, or two paragraphs are joined, the blocks that disappear are never reported to me, so I cannot tell what state they had.

`QTextBlockUserData` solves this, because the document deletes it together with its block. I'll attach a small mark object to each paragraph that holds a long run. Its constructor increments a count and its destructor decrements it, so removals, joins, `clear()`, undo and redo all keep the count right without my help. The count lives in a `shared_ptr<int>` because the document, and so the marks, may outlive the field. In the touched range I add or drop the mark only when it disagrees with what `holdsLongRun` says. The wrap mode is then simply whether the count is above zero. I'll keep setting the user state too, since other code may read it, though that still needs a look.

A few edge cases need care. A paragraph joined to the one before loses its own block, so its mark goes with it. The surviving block falls in the changed range, gets re-examined, and is marked if the joined text holds the long word. Undo and redo recreate blocks through `contentsChange`, so they re-examine and re-mark. To make the cost testable I'll count every paragraph examined in a counter exposed as `paragraphsExamined()`.

The second cost is showing a flight again after Save, which calls `setText` with the same remarks. I'll keep the string last given in an optional member and reset it on any `contentsChange`. When `setText` gets an equal string while that member is still set, it skips the document, keeps the new string, moves the caret to the start and clears the modified flag. Until an edit happens, `text()` can return that stored string itself, shared rather than copied. After any edit it must read from the document again, and it has to match exactly, including line ends and pieces of long paragraphs.

The tests should pin down these costs and behaviours:

- **Loading cost.** For 2,000 and 8,000 lines, `setText` and paste each examine at most twice the number of lines.
- **Edit cost.** A typed character in the middle examines exactly one paragraph, and Return examines two.
- **Same text again.** Setting an equal string examines nothing, returns the same `constData`, and puts the caret at 0.
- **Changed text.** After typing, setting that string does a full set and leaves no undo.
- **Long-word paragraph gone.** With two long-word paragraphs, each way of removing one keeps `WrapAnywhere`: selecting and deleting it, joining it then deleting the word, setting new text, or clearing. Removing the other switches to word wrapping, and undo and redo toggle it back and forth.
- **Exact readback.** The readback test also checks that the given string is shared, then inserts and deletes a character to prove the document-backed readback is exact too.

The benchmark gets a many-lines case beside a plain `QPlainTextEdit` so the cost can be compared.